The workspace file commands lack pinned-down behaviour for odd paths: reading a directory, reading a missing file, writing onto a directory, and names containing a NUL byte. These should fail with clear, stable error messages. A NUL must never quietly shorten a path, and nothing may be created inside or outside the workspace. Separately, the "these two paths are the same" check is written out twice by hand and should be one shared helper.

Today workspace_remove and export_write_file each test path equality by calling is_same_or_inside in both directions. That duplicated expression is easy to get half wrong, for example by dropping one direction. I am adding is_same_path next to is_same_or_inside, declaring it in the header with it, and using it in both places. Behaviour does not change: it is exactly the two-way containment. I prefer this over leaving the paired calls inline because the name states the intent, "refuse to remove the root" or "export stayed in the Exports folder", in one call.

The new FileCommands test pins the odd-path errors. Reading "dir" gives "read: Is a directory", reading "nope.bin" gives "read: No such file or directory", and writing "dir" gives "write: Is a directory". A name "a\0b" must fail with "write: file name contained an unexpected NUL byte" rather than writing "a". "x\0/../../outside/y" must be rejected with the "path is outside the workspace: " prefix, which shows the containment check sees the whole string. Finally, neither root/a nor tmp/outside/y may exist afterwards.